Building the dropdown HTML for code/name lists is slower than it needs to be. Large lists are rendered on every search page, and each option causes several throwaway string allocations. The selected value is also re-trimmed once for every item. The generated markup must stay byte-for-byte identical: same quoting, same gap text, same selected marking, same truncated and escaped names. Only the cost should drop.

Right now code_select builds the opening tag by concatenating temporaries. For each item it builds a `value` string and a `shown` string, then joins them into yet another temporary string for the whole option before appending it to `html`. It also calls vb::Trim(selected) inside the loop, although `selected` never changes. So a list of a few hundred items churns through a lot of short-lived strings. The plan is to trim `selected` once before the loop and reserve a rough capacity up front. Each option then gets appended piece by piece straight into `html`. The escaped code and the truncated, escaped name are written in the same order as before, with the " selected>" versus gap-then-">" branch in the middle. Empty items keep their two fixed forms, and the closing tag is appended rather than concatenated on return.

The reserve figure is only a hint, so it cannot change the output. A test should compare the output against the current output for several cases: empty items under both named_empty_option settings, a code that needs escaping, a selected code with surrounding spaces, and a name longer than name_length. html_escape is also getting a fast path for text with no special characters, so those tests should cover both paths.